The shared read loader carries a goal-only rule: when an answer arrives without data, the goal screens keep the goal they already show. Every other read is burdened with that option. The loader should treat a data-less answer one way only, as "nothing there". Both goal screens should still keep their shown goal in that case, and edit-goal callers must still see the result once their await returns.

Today `loadRead` takes a `WithoutData` argument. With `keepsShown`, a response whose `data` is empty re-arrives `(*read)->shown().value_or(R{})` instead of the empty answer. The result is applied by a block posted to the main queue. `EditGoalViewModel::getGoal` depends on that ordering: it awaits the load and then hops to main, so that it resumes behind the posted block. That guarantee is implicit and fragile. The goal screens probably are the only `keepsShown` callers, but I still need to check. So I'm dropping the enum and the branch from `loadRead`. In the generic path, a response without data always goes through `detail::ReadPayload<R>::answer`, and no response still means `failed`.

Each goal view model now runs its own load. It calls `goal.begin()` on main, then `makeRequest<Goal>`. It calls `failed` on no response, or `arrived` with the data or `shownGoal()`. The detail screen keeps posting to the main queue. The edit screen applies the result after `co_await platform::onMain()`, so its awaiters read the result directly. It also keeps values named across suspensions because of GCC 12's handling of temporaries. Tests should pin down four things. A data-less answer to a generic read gives no record or an empty list. Both goal screens keep the shown goal in that case. A failure keeps what was shown. When edit-goal's `getGoal` completes, the newest answer is already applied, and older loads are ignored.